When memory runs out partway through a command, such as while building a large envelope, writing help text or a strict line, the process aborts instead of failing cleanly. Any out-of-memory failure that has no answer of its own should end the run with exit status 1 and write nothing further. It must never be reported as success.

Today ExecuteWithOptions runs the whole pipeline directly. It normalises the flexible --json orders, dispatches, and finally writes NOT_FOUND with status 1. Some steps already turn an out-of-memory condition into their own failure response. Anywhere else, though, a std::bad_alloc escapes, for example from a Writer building output or from help rendering. It is probably uncaught up to main, and that means std::terminate and an abort. I want one boundary. I'll move the current body into a function in an anonymous namespace, keep ExecuteWithOptions as the public entry, and wrap the call in a catch-all that returns 1. Catching at each write site would scatter the handling and miss paths. Any partial output already written stays written, but nothing more follows. Start-up in main, meaning config loading and token store creation, can also run out of memory, so main needs the same guard.

Tests should use a writer that accepts a few writes and then throws std::bad_alloc. They should check that the result is 1 and that only the earlier writes reached the text. An HTTP answer that throws bad_alloc should likewise give exit status 1, not an abort.